The text file sender accepts whatever path it is given. If that path is a device or a pipe, opening it for the preview, for type detection or for sending can block forever or read without end. The sender should refuse anything that is not a regular file and tell the user why, rather than hang. Separately, a file that gets truncated while it is being sent just looks like a normal end of file. A half line then goes out as if it were complete. That cut should be reported to the user as the file having changed.

Today `TextFileSource::Open` sets the file name on `file_` and opens it read-only. `DetectFileType` and `LoadTextFilePreview` each build a `QFile` from the path and open it the same way. None of them checks what kind of file the path names, so a FIFO or a character device passes straight through. The command-set reader elsewhere already guards against this with its own `QFileInfo` check. I want one shared `OpenRegularFile` helper that returns a `FileCheck`, and I want these three entry points to use it. Then the checking and the reason text live in one place, and callers can tell a not-regular file apart from a plain failure.

For that to reach the UI, `Open` returns the `FileCheck` instead of a bool. `LoadTextFilePreview` gains an optional `FileCheck*` out-parameter, so existing callers keep working. `TextFileSend::Start` forwards the check the same way. `Sendfrm` can then show a not-regular-file message for that case and keep the old not-found message for everything else. `DetectFileType` only needs the yes/no answer, so it just tests `Ok()`.

The truncation problem sits in `Peek`. When a read returns zero bytes, the code treats that as `kEnd`. A shrunk file therefore ends early, and the partial last line is sent and finished like any other line. I record `file_.size()` in `openedSize_` when the file opens, and count the bytes I actually read in `readBytes_`. At a zero-byte read I compare them. If fewer bytes came in than the file had at open, or the file is now smaller than what I already read, the file was cut. I set `failed_` and a new `changed_` flag and return `kError`. `Next` and `ReadNumberToken` already turn `kError` into `ReadError`; they now return `FileChanged` when `changed_` is set. The sender maps that to its own message and does not add a line end to the fragment, which has already gone out. A file that grows is not flagged by this check. Reusing `kError` rather than adding another sentinel keeps every existing error path working, and `failed_` probably keeps later `Peek` calls returning the error.

Tests should cover four things. First, a FIFO or directory path is rejected by `Open`, `DetectFileType` returns nullopt for it, and the preview reports NotRegular through `opened`. Second, a file truncated after `Open` but before the last read yields `FileChanged`, not `EndOfFile`, including in the middle of a Hex or Decimal token. Third, a file read to its normal end still gives `EndOfFile`. Fourth, a truncation at an exact line boundary is still reported as a change.